The volume benchmark still measures a "kept pictures" column. The renderer is dropping that quality mode, so the column no longer makes sense, and the benchmark needs to stop relying on it. It also says nothing about where a frame's time goes. The renderer now has more stages: scaling the frame's depth down, slicing, compositing the reduced picture, and slicing edge tiles at full resolution. For tuning, the benchmark's single table should show, for each view, how long each of those stages takes in the renderer's chosen frame. It should also say that this timing slows the frame a little.

The benchmark renders the cloud grid from two views, outside and inside. For each view it prints the median frame time for an empty scene, for a fixed two slices per voxel, for the renderer's chosen slicing, and then again with `setQuality(KEPT)`. `medianFrameMs` renders twice to warm up and then times 15 frames with `glFinish`, returning the median. The file's opening comment describes the kept-pictures column. The renderer header no longer has `KEPT`. `Quality` is down to REFERENCE and EVERY_FRAME, and `getPictureRefreshes` is gone, so this code will not build as it stands. There is also no point setting EVERY_FRAME explicitly any more, because it is the default.

What should replace that column is the renderer's stage timer. `setStageTimer(double*)` now fills four slots: [0] depth scaled down, [1] slices, [2] reduced compositing, [3] edge tiles at full resolution. A stage that does not run adds nothing. I add an optional `stages` output to `medianFrameMs` rather than writing a second timing loop, so warm-up and medians stay shared. Inside the loop I zero a local `seconds[4]` before each frame, because the timer adds into the array rather than overwriting it. That gives per-frame values, not a running sum. Each slot gets its own vector and median. I move the sort-and-pick into a small `median` helper that takes its vector by value, since it is now used five times.

The timer waits for GL around each stage, and that inflates frame time. So I do not take the chosen frame time from the timed run. I keep the untimed `chosen` measurement and run a second `medianFrameMs` call with `stages` only for the breakdown, throwing away its frame median. The timer is set after the warm-up renders, so upload and compile time stay out of the stage figures as well.

There are a few edge cases. When `stages` is null, the loop still zeroes and pushes the local array. That is harmless, because the renderer never writes to it unless the timer was set, so those vectors just hold zeros that nobody reads. `setStageTimer(nullptr)` is called unconditionally after the loop. That is fine because turning it off is idempotent, and it guarantees the timer never points at a dead stack array once the function returns. That matters because the array is local, and a later render would otherwise write through a dangling pointer. The final loop only writes `stages[k]` when `stages` is non-null. A stage that never runs in a view, such as edges when nothing opaque is nearby, will print 0.00, and that is informative in itself.

The printed table changes shape. The header drops "kept ms" and gains a label listing the four stages, and each row prints them to two decimals after the three frame times. bench/run copies this table, so whatever parses or shows it probably needs a look for the new columns. The opening comment needs to describe the stage times and note the small slowdown. No test covers this benchmark directly. The volume tests' `Stages` helper already pins down what the stage slots mean, so the check here is that it builds and that the rows read sensibly.